The raw test server serves connections strictly one at a time and gives a handler no way to know that a client has gone. That makes it hard to test the client's limits on replies: an endless or trickling body, or a reply held open after announcing its length. The server needs to serve several connections at once when a test asks for it, and to report when a write fails.

Right now RawServer::serve accepts a connection, builds a RawConnection on the server thread, runs the handler and closes the fd before accepting again. A handler that calls holdOpen therefore blocks every later connection until it returns. That is fine for one exchange, but not for a client that keeps several connections open at once, such as the announced-length test that runs a few requests against one server. RawConnection::write also returns void and quietly stops on the first failed send. A handler streaming an endless body or trickling chunks cannot tell that the client has dropped, so it loops until its own cap is reached. I'll make write return false when send fails and true once every byte is sent. The loops in the new tests can then use it as their stop condition.

For concurrency I'll add a serving mode to the constructor with oneAtATime as the default, so existing users keep the current behaviour. In concurrent mode each accepted fd gets its own thread running a shared serveOne. The threads go into a vector owned by the server thread and are joined once the accept loop exits. So a handler has to return once stopping_ is set, and holdOpen already waits on that flag. The per-connection threads are only touched from the serve thread, so the vector needs no lock. Tests should pin down that a held connection does not block the next one, and that writes stop soon after the client gives up.